The import benchmark measures only the plain import run, on 100,000 rows and then on twice that. It says nothing about the cost of running the same import with a price rule applied, or about how long automatic detection of a price list's layout takes on a large list. Both are features users rely on. Detection in particular is triggered interactively and should finish within about 0.2 s. The benchmark should also time an import under a typical price rule, compared against the plain run, and a layout detection on the 100,000-row list. Without these, slowdowns in those paths go unnoticed.

The benchmark builds a pristine catalogue and two workbooks. TimedRun then copies the catalogue into a work directory and fills a TImportState with fixed columns, start row and price category. It times the import in both wall and CPU seconds and returns the CPU figure. main prints the 200k/100k CPU ratio. TimedLookups times the lookups alone. Neither of the two newer code paths, price rules and layout detection, is exercised anywhere.

For the price rule, I can reuse TimedRun instead of writing a second runner. I'll add a trailing parameter of type imp::PriceRule, default-constructed, and assign it to state.Rule. The existing calls keep their behaviour only if a default PriceRule means "no rule"; I think that's the case, but it still needs a check. The rule run uses the same pristine catalogue, the same 100k book and the same row count as t100, so dividing its CPU time by t100 gives a fair overhead ratio. I'll brace-initialise the rule as enabled, factor 1.19, rounding PriceRounding::FiveCents. The order of those members has to be checked against the struct. The label reads "1,19" and "0,05" in the decimal-comma style the tool's users expect.

Detection is different. It reads the list and the catalogue and writes nothing, so it gets its own function. TimedDetection calls imp::DetectLayoutInFile with the book and the catalogue path, then prints wall and CPU time next to the 0.2 s target and the result of imp::ProposalMessage. Printing the message also confirms the detection actually found the header rather than failing quickly. It reads pristine directly. I'm fairly sure detection doesn't modify the catalogue, but that should be confirmed, because the other runs copy from pristine. The 0.2 s figure is printed, not enforced, which matches how the benchmark already reports "UNEXPECTED COUNT" instead of aborting. The comment notes that detection performs 50 catalogue lookups, as the "&Detecteaza" action does. That should be checked against what DetectLayoutInFile really does.

The source needs a new include of import/HeaderDetect.h. The file's header comment should mention the two extra measurements. The rule run has to happen before the final remove_all of the work directory, and detection has to use pristine, not the deleted run directory.

What should be pinned down is the printed output. The rule run must not report a count mismatch. Its cost relative to t100 should stay modest, because applying a factor and rounding per row should add little. Detection on the 100,000-row book should produce a sensible proposal message within the 0.2 s limit, both wall and CPU. If it reads the whole list rather than a bounded prefix, this measurement is where that would show up.